When a broadcast ends, whatever the encoder flushes while it shuts down still goes out to the streaming sink. That leftover audio then sits at the head of the next broadcast's stream, so listeners briefly hear the tail of the previous session. Those flushed frames should go to the save file only, and every broadcast should start clean.

Right now TEncoderEngine::Stop detaches the encoder input and the wave log from the router and then calls FPipe.Stop(). That call drains the encoder, and the drained frames go through FRelay to both the save file and the sink port. By the time Stop runs, the connection is already closed. So whatever reaches the port at that point is probably buffered and sent at the start of the next connection. The engine only hands the relay its port at construction, so I can't simply leave the drain out without also losing the file tail.

My fix is to keep the port the engine was built with in a new FPort member. In Stop I clear the relay's port before the pipe drains, and in Start I restore it before either encoder path begins. That keeps the file complete and the stream clean. Start can also stop a pipe that is already running before it sets the port back. That drain still goes to whatever port the relay holds at that moment, which I should check. A test should do two broadcasts in a row and confirm that the second stream begins with fresh frames, while the first saved file still contains the flushed tail.